Holding a key down answers message boxes by accident. If I hold Esc to cancel loading a capture file, the "Cancel Operation ?" box opens and the same key's auto-repeat answers it straight away. If I hold Enter to finish renaming a send-tree message and the name is refused, the refusal box is dismissed the same way. A box should wait through the repeats of the key that brought it and take only a fresh press as the answer. After Esc says No, the load should run to its end without asking again while Esc is still down. A screen test with real key repeats should pin this down.

Today the screen tests only send synthetic key events through QTest. A QTest click is a single press and release, so it can never show what happens when the X server auto-repeats a held key into a box that has just opened. The bug comes from exactly that situation: the key that caused the box keeps producing presses, and the box takes the first one as the user's answer. To reproduce it I need a real key held on the display. The test will depend on XKeyboard, which should be able to press and release a key, optionally after a delay, and to switch server repeat on for held keys.

The steps that create a new send-tree message and type a name are currently written inline in EveryMessageBoxShowsItsWholeTextAndTitle. That code also presses Return at the end. The new test needs the same steps but must stop before Return, because there Enter is held rather than clicked. I'll move those steps into a fixture helper, NameANewMessage, which returns the line edit through an out parameter so the caller decides how to end the edit. The helper also waits until the frame's window has focus, not just until it is the active window. A real key goes to whichever window has focus, so the stricter wait matters more for the new test than for the old one.

The watcher is an event filter plus a 10 ms polling timer. The first visible QMessageBox becomes the box under watch, and the filter counts key presses of the held key that reach that box's window. Once ten presses have arrived, the box has clearly survived the repeats. The watcher then releases the key and presses it again 50 ms later, which is the user's real answer. If the first box disappears before ten presses arrive, firstWaited stays false, and that is the failure the test reports. A 60000 ms limit keeps the test from hanging if the presses never arrive. Any unexpected box gets the key released and is closed by clicking No, or OK if it has no No button, so the test cannot get stuck behind it.

For Esc the key stays down after the answer (holdOn), because the second claim is that no new cancel prompt appears while Esc is still down: boxes must stay at 1. For Enter the key is released once the box is gone, since the rename simply has to end. The destructor always releases the key, so an assertion that fails midway cannot leave a key stuck on the display.

The real boxes have to be shown, not answered automatically. The AnsweredBoxes hook returns nullopt while the held flag is set and answers No or OK otherwise. A scope guard clears the flag on every exit path. The "First run" setting is set to 0 so the first-start notice does not appear before the program's loop begins. The capture file is 20000 two-byte records, which should be long enough for the load to show progress and to check for cancellation.

The test should pin down that each box survived the repeats and that exactly one box appeared per key. It should check that the load ended with 20000 records after No. It should check that the recorded texts begin with "Cancel Operation ?" and with the "Ωmega" refusal. The fix itself, where boxes ignore repeats of a key already down when they open and the load's cancel check stops asking again, probably lives in the message-box and progress code, which still needs a look.